The header comments on the FTP connection class no longer match what it does. ConnectFtp's "false" is described only as a failed connection, and FaultReason only as a socket error or time limit. Callers need to tell a user's stop apart from a real fault, including the server's 421 reply, without reading the implementation.

Right now the comment on ConnectFtp says false means a failed connection. FaultReason is described as holding the socket error's text or the time limit's, empty when none came, and cleared by ConnectFtp. A caller deciding what to report needs two more facts. A stop requested while connecting also makes ConnectFtp return false. A connection ended by the server's 421 reply is a fault with a reason of its own. Without these, a caller would likely treat every false as an error and log an empty reason for a stop. I am only rewording the comments on the declarations. The code is the place to settle this, so the comments must state it.

I still need to check the implementation. When a 421 reply arrives, m_faultReason should be set to that reply. On a stop it should stay empty, and it should still be cleared at the start of ConnectFtp. I also need to look at callers that log FaultReason, so that they branch on an empty value rather than print it. Tests should pin three cases: after a stop during connect, ConnectFtp returns false and FaultReason is empty; after a 421, FaultReason is non-empty; after a successful run, it is empty.